Today a view has no way to know which part of a canvas a drawing call actually changed. It only sees that the generation counter moved, so after any change, even one short line or a small filled rectangle, it has to repaint the whole canvas. The canvas should track, since the view last asked, a bounding rectangle clipped to the canvas that is sure to hold every changed pixel. Lines, rectangle fills and the figures drawn through Graphics should report tight bounds. Anything else should report the whole canvas. This lets views repaint only small regions after small edits.

Right now every drawing entry point in Canvas bumps `generation_`. That covers `LineTo`, `FillRect`, the `Painting` helper and the mutable `Image()` accessor. The counter only says that something changed, not where. To support partial repaints I want the canvas to collect a running union of damaged pixels. I'll keep it as inclusive left/top/right/bottom ints that start empty (INT_MAX/INT_MIN), so that adding a box costs four comparisons. Graphics adds one box per segment, so a per-call QRect union would be heavier than it needs to be. `TakeDamage` then swaps the bounds back to empty, returns an empty rect if nothing was added, and otherwise clips the result to `image_.rect()`. Clipping matters because a wide line drawn off the edge can produce bounds outside the image.

The plain `Painting(Canvas&)` constructor keeps its old meaning of "damages everything" by delegating to a new overload that takes the pixel rect. That way any existing caller I don't touch stays conservative instead of silently reporting nothing. `LineTo` passes bounds computed from the two endpoints, grown by the pen width plus one, with a minimum width of 1 so a zero-width pen still counts. I'll expose that as a free `LineBounds` function. `FillRect` has to report `rect.normalized()` on both paths. That includes the opaque fast path, which writes pixels directly and returns before any `Painting` is made, so it needs its own `AddDamage` call. Graphics builds its `Painting` with an empty rect and adds the bounds of each figure itself. That is why it needs friend access. It also reads `image_` directly, so it doesn't trip the whole-canvas damage from `Image()`. Text has no cheap bound, so it should still end up as whole-canvas damage through some path in Graphics; that needs a check.

A test should draw each kind of figure on a fresh canvas and compare the pixels before and after. Every changed pixel must lie inside the damage. The figures with tight bounds must report far less than the whole canvas, while text and the `Image()` accessor report all of it. A second `TakeDamage` must come back empty. The cases should cover XOR lines, wide, dashed and off-canvas lines, fills, hatches, ellipses, stamps and images.